Several source files no longer match the project's formatting style. There are over-long lines, hand-aligned trailing comments, and a one-line anonymous struct declaration. Bring them back in line so that a formatter run leaves them untouched and later diffs carry no formatting noise.

In this test, ValueTextTest.EachKindInAListAndAsASubject declares its table of cases as an anonymous struct crammed onto a single line, with fields value, listed and described. The formatter wants one member per line inside the braces, with cases[] following the closing brace. The same formatter pass also touches other places. It rewraps long signatures such as RebuildIndexes, ColumnsOf and SameKey to fill the line width. It realigns trailing comments in Bound and TableLayout. It splits the BENCHMARK chains so each call sits on its own line. I apply the formatter's output as it is instead of hand-tuning, because hand alignment is exactly what drifted before.

None of this should change behaviour. The struct keeps the same members in the same order, so the aggregate initializers for each case still bind value, listed and described positionally. The existing tests passing unchanged is the check. No new test is needed, though running the formatter again should be a no-op.